In the clipboard test that cuts a station from one folder and pastes it into another, the vector collecting the announcement text is called `said`. It reads awkwardly next to the shell's speech output. It should be renamed to say plainly what it holds, with no change to behaviour.

The test pastes a cut station with `library_edits::paste_station`, then hands the outcome to `library_edits::carry_out`. It passes a lambda that appends each announced text to a local vector, a save callback that writes the library to the temp dir, and an empty third callback. It then checks that the vector holds exactly "Pasted x into B". The vector is named `said`, which is a past participle used as a noun. `spoken` reads more naturally as "the texts that were spoken", and it matches the idea that the first callback delivers text to speech.

This is a pure rename inside one test body. The declaration, the lambda's push_back and the EXPECT_EQ must all use the new name, and nothing else changes. Other tests in this file may use the same `said` pattern and probably deserve the same rename for consistency, so I'll look. No new test is needed. The existing assertions on the spoken text, the reload equality and the two folder listings keep pinning down the behaviour.